Saving a run's result file is slow. Every save waits until the disk holds the new file before it replaces the old one, and that wait is much of the time spent writing it. For a result file this wait buys little, because every run writes the file anew, and a machine crash only means running again. I want the result file saved without that wait. It must still be replaced whole, so a reader sees the old file or the new one, never part of one. Its permissions and symlinks must be kept, and every other file must still be written with the wait.

Right now writeBytesAtomically hands everything to QSaveFile: open, write, commit. Commit puts the new file in place of the old one. The wait for the disk probably comes from the flush QSaveFile does before that rename, and QSaveFile has no way to turn it off. So saveResultFile in TfmSQLPart, which writes pShraniFile from m_autoResult, pays for a guarantee it does not need. I'll add an argument to the function that says whether to wait. It defaults to waiting, so writeTextFile and all other callers keep the QSaveFile path. Only saveResultFile asks to skip.

For the skipping path I'll do the replace myself with POSIX calls. I'll create a temporary file beside the target, so the rename stays on one filesystem, with a random base-36 suffix. Opening it with O_EXCL and O_CREAT means I never reuse someone else's file. A collision just retries, up to 100 times, while any other open error fails right away. I'm not using QTemporaryFile because, as far as I know, it creates files as 0600. A new result file should get the mode any new file gets, 0666 through the umask. If a file already exists, I stat it and fchmod the temporary file to its permission bits so the mode carries over. The write loop retries on EINTR and treats any other error as fatal. After that I close and rename. Every failure after the open unlinks the temporary file and throws the same "Cannot write file …: strerror" runtime_error the QSaveFile branch already throws, so callers catch it unchanged.

If the path is a symlink, renaming over it would swap the link for a plain file. So I resolve it with QFileInfo::symLinkTarget and replace the target instead. A missing file is fine, because the failed stat just skips the fchmod. Close can report a deferred write error, so I check it too. The owner of the old file is not carried over. The header needs the enum and a note on when skipping is acceptable.

Tests should cover these cases. Skipping to a new path writes exactly the bytes. Replacing a file with a non-default mode such as 0640 keeps that mode. Writing through a symlink leaves the link in place and updates its target. No stray temporary files remain in the directory afterwards. A write into a directory the process cannot write to throws, and the old file is left unchanged.